The walk cache only helps when a rule's walk starts at a record holding exactly one token kind, with a span of one. In real parses many walks start at a record that earlier attempts have already reduced in place. Examples are a name already taken as an identifier, or an operand handed down the operator ladder. In those cases the cache is skipped and the full engine runs every time. Such starts should be recorded and replayed too, as long as the start record still covers one token position and its marks are as a first attempt leaves them.

At present the trie key for a walk begins with the start record's single token kind. startIsClean turns away any record whose span is not 1. It also turns away any record whose matches.single() is negative or at or above Grammar::kFirstRuleId. cachedWalk then passes that single kind straight to next(). Any record that already holds rule matches therefore falls back to matchBody. That is exactly the common case in expression chains, where the same operand record is re-attempted rule after rule.

I want the start symbol to stand for the record's whole match set. A plain token keeps its kind, below 256. Any other set gets a number from 256 upward, in the order it is first seen, stored in the cache with an open-addressed index over the set's words. The current edge key packs the kind into 8 bits, so those numbers would collide with token kinds. I will widen it to 16 bits of kind and shift the node left by 16. I cap the number of distinct sets at 4096. Past that cap, startKind returns kNoStart and the caller runs the exact engine, so the table cannot grow without bound. I build the index lazily, because small programs may never need it. clear() has to drop both the sets and the index, or stale numbers would point at the wrong sets after a reset. startIsClean then keeps only the span check and the reach-limited mark check. recordWalk needs the computed start kind, so the walk it stores is keyed the same way.

Tests should check three things. First, two different match sets never share a start number. Second, a plain token kind still maps to itself. Third, once the limit is hit, the engine falls back to the exact parse and produces the same tree.